Auto setup works only on one hidden, program-wide device record. It cannot be pointed at a particular device, and it is hard to test on its own. The port search also tracks which I/O ranges it has opened by hand, in two near-copies of the same steps: one for the search and one for a given port. I want auto setup to act on a device the caller passes in. Every port it tries and does not find a box on should be released, with the address reset, and only the port where the box answers should be kept. Messages and results should stay as they are now.

Today `auto_setup` reads and writes `g_dev` throughout. It uses `iolpt` while searching, `io_status` to check whether the 8-bit mode held, and it calibrates, stores the calibration and releases the box through helpers that reach the same global. The search branch loops over `kSearchPorts`. For each port it sets `g_dev.iolpt`, enables the port range, calls `try_port`, and on failure prints " --> not found" and disables the range. If nothing answers it sets `iolpt` to `kNoBox`. The given-port branch repeats the same enable, try, print, disable and reset steps with a different format string. The cleanup lives in two places, and nothing ties the enabling of a range to its release.

The other procedures are moving off the global as well. The parameter record now binds to `dev.cal` and `dev.link`, `read_parameters` takes a `Device&`, `tune_wait` takes a `Link&`, and `program_eeprom` takes the device. So this file has to follow. `auto_setup` takes `Device& dev`. `try_port` and `settle_reference` take what they need. `newer_family`, `supply_voltage`, `implausible_calibration`, `load_card_logic`, `adjust_converters`, `store_calibration` and `release_box` get the link, calibration, registry part or whole device they actually use. The mode check compares `dev.link.io_status` before and after `adjust_converters`, just as it compared the global before.

For the port handling I want one guard object per attempt. It takes the link and a port, sets the link up on that port, and undoes that on scope exit unless the attempt is committed. A single lambda can then serve both branches, passing only a flag that picks the message format, so the "%Xh ..." and "%3Xh..." wording stays the same. The search branch hands that lambda to a shared port-search helper, which returns the port that answered or `kNoBox`. `program_eeprom` is being reworked to use the same attempt header, so sharing it beats copying the loop again. I considered keeping the loop and only swapping `g_dev` for `dev.link`. That would keep the duplicated release code and the risk that a future early return leaves a range enabled.

Edge cases come next. When no port answers, `*port` must stay untouched, and `status` must still hold the last attempt's result, because the code that follows tests `kFailed | kNoPort` on it. The lambda writes the captured `status` on every attempt, which keeps that behaviour. On a failed attempt the link address has to end up at `kNoBox`, as both old branches made it when nothing answered. Whether the guard's release does that, and not just disable the range, still needs a look when I write it. A successful attempt must commit before the lambda returns, so the found port stays enabled for calibration.

The guard's constructor has to match the old order: address set first, then the range enabled. `try_port` should then run against the link that the guard prepared. The header declaring `auto_setup`, and every caller, must pass a `Device`. The message after the search still prints " --> found" only when the status allows it.

A test should pin down several cases. With no box anywhere, every searched range ends up disabled, `iolpt` is `kNoBox`, and `*port` is unchanged. With a box at a later search port, the earlier ports are released, the found one stays enabled, and `*port` is set to it. A given port without a box prints the old message and leaves nothing enabled. Finally, two separate `Device` objects can run setup without touching each other's calibration or link state.